In Opener::open, the handling of a failed connection is written out three times: once each for MMS (mms, mmsh, mmst), RTSP and HTTP. Each copy parks the error for the creators tried next, except when the open was aborted, and then returns the failure. The MMS and RTSP branches are also the same apart from which opener they call. This makes the function harder to read, and the copies could drift apart. The failure behaviour should stay exactly as it is, written once.

Today `open` has three copies of the same block. If the source is null, it checks `error != BASS_ERROR_ABORTED`. If that holds, it calls `park` with an entry holding only `key` and `error`, and in every case it returns `fail(error)`. The MMS-family branch and the RTSP branch are identical except that one calls `openMms` and the other calls `openRtsp`. After a successful open, both hand the source to `makeChannel(key, std::move(source), nullptr)`.

I plan to capture the failure path once as a local lambda that reads `error` by reference. That gives a single place to keep the rule "remember a real failure, never a cancel". I'll put a short comment on it saying so. I'm choosing a lambda over a new member function because it needs `key` and `error` from this scope, and no other code calls it. Next I'll merge the MMS and RTSP branches into one scheme test, picking the opener by whether the scheme is "rtsp", so the success path is written once as well. The HTTP null-source check will call the same lambda. The unsupported-scheme path keeps returning `fail(BASS_ERROR_FILEOPEN)` without parking, as it does now.

The lambda must run only after the opener has set `error`. Because it captures by reference, it reads the current value at call time, not a value frozen when it was defined. Behaviour should not change at all. Tests should confirm that a refused connection on mms, rtsp and http is still parked with its error code, and that an aborted open returns `BASS_ERROR_ABORTED` without parking anything.